Menu dispatch decides what an entry does from its name. The editing commands only work on entries named EditUndo, EditCut, EditCopy or EditPaste. Quit-on-unhandled depends on the item's class being QuitMenuItem. If an entry is renamed, or a menu is built another way, it silently loses its editing or quit behaviour. An entry's built-in behaviour should belong to the entry itself, independent of its name.

Today, RunEditCommand in the dispatcher compares the item's name against the four Edit* strings, and it does so separately for QTextEdit and QLineEdit. Dispatch quits only when no handler exists and the item's class IsA QuitMenuItem. The menu table in the builder carries a plain quitItem bool. The behaviour therefore hangs on naming conventions and on class identity. I want MenuItem to carry a MenuRole (None, Undo, Cut, Copy, Paste, Quit) with Role and SetRole. QuitMenuItem sets Quit in its constructor, so its class and its role stay consistent. Dispatch then switches on the role, and a template can fold the duplicated text-edit and line-edit branches into one. The quit check becomes a role check rather than an IsA check.

The builder table swaps the bool for a role. It still picks QuitMenuItem's class for Quit rows and calls SetRole on every item. Separators and top-level menus stay None. The menu test should compare each entry's Role alongside the existing class check. A probe test with a real menu bar should confirm that copy and paste reach a focused text control through the clipboard.